The data layer has no collection for message 120, the daily index trading by investor group. Every other feed (volume ranking, market indicators, adverts) can be loaded from the server, saved to a local JSON file and read back, but this one cannot. The screens therefore have no per-sector, day-by-day history of investor trading. We need a collection keyed by sector code that round-trips through the usual array format and persists to disk. It should also let callers ask for the market-wide KOSPI or KOSDAQ history and look up the row for a given calendar day.

Today this source file defines the trading-volume ranking, the market indicators and the advert items. Each is a TCustomItemsWithMsg subclass built from a message id, a display name, a key extractor and a set of codec callbacks, and each sets its file name under DataFolder(). Nothing handles id 120. The header is getting a new struct: a sector code plus a vector of TJisuSPData rows, serialised as [FUpjongCode, [row, ...]]. The job here is to implement it in the same style as TPcAdItems.

For the codec I'll write free functions in an anonymous namespace rather than member functions, because that matches how the base constructor takes callbacks. Decoding returns an empty item if the array has fewer than two elements. Otherwise it reads the code and the row array into a local vector, and only assigns that vector to the item once every row has parsed. If ReadStr, ReadArray or a row's FromJA throws, I log through TMyDebug with the exception text and the serialised array via JsonWrite, so bad server data can be diagnosed, and return the item with its rows left empty. That means the file needs the JsonWriter and MyDebug includes. Encoding writes nothing at all for an item with no rows. That avoids persisting an empty shell, but it is a deliberate choice and worth keeping in mind.

The sameness check compares the code and the row count. With three or more rows it also compares the first, the last and the second-to-last rows using IsSame. Those are where a daily series changes when a day is appended or today's row is revised, so a full scan isn't needed. With fewer than three rows, matching code and count is treated as the same, and the row contents are not compared at all. I'm passing nullptr for the callback slot that sits between the decoder and the sameness check, as the constructor allows.

GetData returns the first row whose timestamp falls within [DateOf(ADate), DateOf(ADate)+1), or a default-constructed row if none does. That keeps callers free of time-of-day issues. GetItemByMarketType maps KOSPI to "01" and KOSDAQ to "001", since those are the market-wide index codes. Any other market type returns nullptr, and so does a code that isn't loaded, because Item returns null. ItemToJAEx just forwards to ItemToJA and ignores AMaxCount, which the header comment states. Elsewhere the central item registry needs a lazy slot and accessor for this collection, and Instance() should route through it. That registry work is on the other side of this change, but its member order and release should still be checked.

Tests should cover several things. A round trip of an item with several rows must preserve the code and every row, and an item with no rows must produce no array elements. A malformed row array must leave the rows empty without throwing. GetData must return the row for a given day regardless of the time of day passed in, and a zeroed row for a missing day. GetItemByMarketType must return null for mtNone. Finally, two items that differ only in a middle row of a long series compare as the same, while a change in the last or second-to-last row does not.